Active-mode sessions take an extra round trip before commands start being batched. Once the server has accepted a port command, the next port command, the stamp's commands and RETR should go out together. That saves a round trip on connect-and-list and later downloads.

Today `openActive` sends the port command alone until `m_activeWorked` is set, and `retrieveWithStamp` asks for the stamp separately until then. That flag only becomes true at the end, when the whole active open returned Ok, including the restart reply and `secureData`. But the server has already shown it takes our port commands as soon as it answers 2xx. Waiting for a full successful transfer delays batching by one exchange for no benefit. I'll replace the flag with `m_portTaken`, set right after the 2xx reply to PORT, and use it in both places.

A batched PORT that the server refuses is still handled by `refusedPort`. A later data-connection failure probably still goes through `m_activeFailed`, which `retrieveWithStamp` checks; I should confirm that. `resetConversation` must clear the new flag, and the header comments need rewording. The connect-and-listing case should then expect 8 instead of 9 in its count.